When the program dies without a clean exit, any unsaved master data and open order are lost, including text still being typed into a field. The next start should offer to bring both back exactly as they were, with their file names and unsaved state.

Today the main window keeps the master data, the open order and the edit history only in memory. Outside code can read the master data and the order through public members, but nothing can be told when they change. I want a separate crash-recovery object to do the writing, so the main dialog only needs to provide three things. First, `recoveryState()` takes a snapshot: the encoded .sta and .auf bytes, the file names and the changed flags. Second, `restoreFromRecovery()` puts such a snapshot back. Third, a `documentsChanged` signal tells the recovery object when to write. Emitting that signal from every command in `addCommand`, from the recent-order actions (which are connected separately) and from the undo stack's index changes is simpler than hooking each slot.

There are edge cases. The order should include the pending field through `orderWithPendingField()`. It counts as changed if its bytes differ from the committed order. A relative file name has to become absolute. Restore decodes the order first, so a bad order leaves the master data untouched. After a restore, the history starts empty but keeps the unsaved marks. A test should kill a child run and check that the restored data matches byte for byte.